A station has no way to run a test alarm ("Probealarm") on demand. Staff need to check that the screen, the announcement and the printout all work, without a real dispatch. The test must never interrupt or push aside a real alarm or an announcement that is already running.

AlarmCore currently handles three kinds of alarm: dispatch station alarms, radio alarms and unit alarms. HandleRadioAlarm shows the pattern I will follow. It builds a StationAlarmPlan, emits stationAlarm, queues the announcement and then emits stationAlarmAnnounced. For a test alarm the plan comes from PlanTestAlarm and is marked AlarmSource::Test. I want this to go through the same signals so that the screen, history and Printout pick it up without their own special paths.

The main difference is the guard. While m_announcements is busy, HandleTestAlarm logs a refusal and returns false, so a test can never cut into a running or waiting announcement. Unlike the radio path, I use announceNow, since nothing should be playing at that point. The bool result lets Station::testAlarm answer the control shell. I also log when the test starts. Elsewhere, a real unit alarm closes a test incident on screen and drops its pending printout. Tests should check that the call is refused while busy and that, when it is not refused, stationAlarm fires with source Test.